Several places write a file atomically by staging a temporary file, syncing it and renaming it over the target. Each copy has drifted in how it cleans up, closes the file and syncs the directory. I want one shared way to do this, with every caller using it and keeping its current messages.

The save path for the stored list does the whole sequence by hand. It removes stale temporary files named after the store, creates a new one, writes `to_text(snapshot)`, fsyncs it, renames it over `store_path`, and unlinks the temporary file through a local `fail` lambda on any error. It never closes the descriptor before the rename and never syncs the directory. Other copies differ: the updater uses `mkstemp` with its own suffix and syncs the directory, and another copy uses `Staged`. With a shared routine that takes an owner, an optional mode and a directory-sync switch, and that reports which step failed, each caller can map errors to its existing text.

Here I pass the store's file name as owner, so a leftover from a killed write is still cleared by the next write. I turn the directory sync off on purpose. The list is rewritten at every change, so a rename lost to power loss costs only its latest change, and I want a comment saying so. The error stays `os_error::text` of the reported code. The owner can still be empty when `file_name` fails, as before. Tests should pin that the target holds the new text, that a failed write leaves no temporary file behind, and that a stale temporary file is gone after the next save.